When Build & Run targets a Mac app a second time, the new build never runs. `open` sees that the previous build is still running from the same bundle, brings that old process forward, and the run reports "Launched." for code the user did not just build. A second Build & Run should replace the running build from that bundle with the fresh one. It must leave alone any other copy of the same app that runs from a different location, such as another build folder or a copy the user keeps elsewhere.

Today `launchMacApp` just runs `open` on the bundle path. It treats a nonzero exit as a refusal and otherwise reports the app as launched. If a process from that bundle is already running, `open` activates it and does not start the rebuilt binary. So the fix has to end the earlier instance before `open` runs.

Matching by app name, as `pkill Shop` would, is too broad: a copy elsewhere with the same executable name would die too. I'll read `CFBundleExecutable` from `Contents/Info.plist` to get the executable's full path, `<app>/Contents/MacOS/<exe>`, and use it with `pkill -f`. That executable path begins the process's command line, so I anchor the pattern with `^` and end it with a space or end of line. That way a neighbouring bundle whose path merely starts the same way doesn't match. pkill and pgrep take extended regexes, and build folders and app names can hold parentheses, brackets, plus signs and the like, so every regex metacharacter in the path needs a backslash. I'll use SIGKILL rather than SIGTERM, because an app that ignores SIGTERM would survive and just be brought forward again. After a successful kill I poll `pgrep -f` every 20 ms, up to 250 times, until the process is gone, so `open` doesn't race a dying instance. The polling uses `LiveClock::sleepFor` so the stop token can cut the wait short.

Edge cases: a missing or unreadable plist, or no executable name, means skip the kill and just open. If pkill fails or matches nothing, nothing is waited for. If pgrep fails or the sleep is cancelled, the wait stops. None of these should turn into an error, because a refusal from `open` is still the only failure the launch reports. ToolPaths probably needs `pkill()` and `pgrep()` accessors, and the fake root needs those tools too. That needs checking.

Tests should cover two things. First, launching twice from a bundle whose path and executable hold regex characters gives a new pid each time, and neither launch reports as `activated`. Second, a same-named copy in a sibling folder keeps running. An integration test should show the same thing through two Build & Runs, with a copy elsewhere surviving. The fake needs helpers to write a Mac app and to list pids.